Writing instances, nets and ports to the design database is broken in several ways today. Adding an instance or moving one to a new parent always fails with "definition record not available". Every net is written as local, including global nets. Every port is written with pin type "any" no matter its direction. The component type bits and the port widths that the database returns for new records are thrown away. These objects now carry that information themselves, so the write path should use the real definition, globality and direction, and store what comes back.

Right now the write-side helpers in this file are placeholders. definitionOf returns null whatever instance it is given, so any operation that needs the definition record errors out. isGlobalNet always answers false. portPinType always answers Quarry::ePinAny. storeCompTypes and storePortWidth ignore their arguments. The comments above these helpers name the accessor each one waits for. The model classes now provide those accessors: CNOLDsgnSymbol has getDefinition and setTypeComp, CNOLDsgnNet has isGlobal, and CNOLDsgnSlot has getTypeSlot, setWidth and the dirNOL2Quarry table. Each helper can therefore call through to its accessor.

I'm keeping the helpers as they are and only filling in their bodies. The call sites already go through them, and that keeps the change small. I could inline the accessor calls into every caller, but that would touch far more code for no gain, and the helpers also give a convenient spot for the null and unknown-direction handling. getDefinition fills in a non-const CNOLDsgnSymbol pointer, so I pass a local pointer in and return it as the const CNOLDsgnSrcObj the callers expect. A null result still means "no definition", and the callers already treat that as the not-available error, so an instance that really has no definition keeps failing the way it does now.

The port direction is the awkward case. I start direction at CNOLDsgnSlot::SLOT_MAX before calling getTypeSlot, and if the dirNOL2Quarry lookup fails I return ePinAny. That means an unset or unmapped direction still writes "any", which matches today's output for new slots. A mapped direction writes its real pin type. The part of the heading comment that says the instance, port and net classes do not offer these reads and writes yet has to go, as do the notes describing the missing accessors.

Tests should cover the following. Adding an instance that has a definition succeeds, and re-parenting one succeeds too. A global net is written as global. A port with an input or output direction gets the matching Quarry pin type, and an unset one gets ePinAny. After the database creates a record, the instance's component type bits and the port's width match what the database reported. It is probably also worth checking that adding an instance with no definition still reports the definition error.